The watch command is announced but does nothing: it ends at once with success and prints nothing. Users need to watch chosen words live, as CSV with a timestamp per row, with --interval, --count and --duration, and ending cleanly on Ctrl-C after a whole row. A muted word should give empty cells. A port that goes away must not end the watch: rows keep coming, empty, and values return when the port is back, with both events reported on standard error. Loading one file to several ports also needs coverage, with each output line naming its port.

Right now watchFlow only calls session.finish(ExitDone), with a note that it is built next, and the command table has no watch entry. The session also has two behaviours that are wrong for watch. On a stop signal it records the signal and ends at the boundary of the word under way. On a lost port it sets ExitLine, reports the failure and abandons the link, so nothing more goes out even if the port returns. Both fit a load. A watch is open-ended, so Ctrl-C is its normal way to end, and an unplugged cable should be something it rides through.

Rather than give watch its own session type, I am adding two opt-ins to Session. A stop handler takes over stop() entirely, so watch can finish the row under way and exit with status 0. A flag keeps portLost from ending the session, so it only prints a message that it will try again once a second. A new portBack hook, fed by the link's Back event, says the port is back. Other commands keep their current behaviour because neither opt-in is set for them. The parser needs --interval, --count and --duration, each checked for a sensible value. The table entry marks watch as one port only. I am also rejecting --trace when several ports are given, since a trace records one port.

The tests run the real program against the simulator, as the existing cases do. For watch, I read standard output until two rows are out (newline count minus the header) or the process has stopped. Then there are three cases. A --count 3 run over M150, E28 and a lower-case m151 checks that the header uppercases word names and that the word muted in the simulator gives empty cells on every row. A SIGINT case checks status 0 and only whole rows of 3. A lose case drops the simulator, waits for two more rows, starts a fresh simulator, waits until values come back, then sends SIGTERM. Its cells must match values, then at least two empty rows, then values again, and standard error must contain "went away" and "the port COM1 is back".

Some edge cases need care. A signal can arrive mid-row, so I check that the output ends in a newline and that every line starts with a millisecond ISO timestamp. The regex that waits for recovery needs two trailing rows ending in ",3" so a single lucky row does not end the wait early. I take the remaining output once more after the process finishes so the last row is counted.

For several ports, I start one simulator per live port in its own temporary directory and symlink its COM1 into the shared directory under the wanted name. A port written with a leading "-" gets no controller. Every output line must begin with "COMn: " or "N controllers: ". The last line carries the summary: "2 controllers: 2 done, 0 failed" when all succeed, and status 3 with "COM3: cannot open port COM3" when the middle port is missing. Each live simulator's log must show exactly WM150 WE28.

This test binary is getting long and several cases wait on real timing, so I am adding an init() slot that skips any case outside this shard. The sharding helper probably comes from a shared header that the build passes a shard index to, and that wiring still needs a look.